The availability report by code of application (TCE MS - Disponibilidades por Código de Aplicação) gives wrong liquidated figures. A commitment paid directly, with no liquidations of its own, shows as paid but not liquidated, so its code gets a negative "liquidated minus paid" balance (001/000 shows -200,00). A commitment with no code of application of its own also has its amounts split: committed and liquidated land under an empty code, while paid lands elsewhere. Every amount of a commitment should sit under one code, and a direct payment should count as liquidated, so the balances reconcile.

The report's dialog runs three sums per code of application: committed, liquidated and paid. Committed groups DESPES by the commitment's own VINGRUPO and VINCODIGO. Liquidated sums VIEWLIQ joined to DESPES and groups by the same DESPES columns. Paid sums VIEWVAPAG and groups by that view's own VINGRUPO and VINCODIGO. Each column then comes from its own query, and in the current fixture's results the fourth column is committed minus paid and the fifth is liquidated minus paid. For 001/000 that gives 230,00 committed, 30,00 liquidated and 230,00 paid, so the fifth column reads -200,00. The 200,00 comes from a commitment paid with no DESSUB rows, and VIEWLIQ never sees it.

There are two causes. First, a payment made on a commitment without sub-commitments is probably never liquidated in the data, yet for the report it is liquidated by that payment. Second, the paid query takes its code from a different source than the other two. That source is the view's own columns, which probably fall back to the budget line. A commitment with a null or empty code then leaves its committed and liquidated under an empty code while its paid goes somewhere else, so paid runs ahead of liquidated on one code and behind on another.

My fix is one code expression shared by all three queries. It uses the commitment's code when COALESCE(E.VINGRUPO, '') is not empty, and otherwise the budget line's DESDIS.VINGRUPO and DESDIS.VINCODIGO. Each query groups by the first two positions so the CASE is not repeated. For the paid sum I join VIEWVAPAG back to DESPES by PKEMP. That gives it the same alias E as the others, and it no longer trusts the view's columns. I could change VIEWVAPAG or VIEWLIQ instead, but those views are probably used elsewhere, and I would rather not change other reports' semantics.

For the liquidated sum I add a UNION ALL to VIEWLIQ. The added branch selects PKEMP, DTPAG and VAPAG from DESPES where COALESCE(SUBEM, 0) = 0 and VAPAG <> 0. The payment date then acts as the liquidation date, so the same DATAE <= ? cut applies. Commitments that do have sub-commitments are excluded, so their DESSUB liquidations are not counted twice. A null SUBEM counts as none.

The existing test's expectations need updating. 001/000 becomes 230,00, 230,00, 230,00, 0,00, 0,00, 25,00. Group 001 and subgroup 000 follow, and the total becomes 290,00 liquidated and 20,00 in the fifth column. The other codes stay as they are.

I also want a new test for the missing-code case. It inserts a commitment on ficha 303, whose budget line is 001/001, with null VINGRUPO and VINCODIGO and SUBEM 1. It adds one DESSUB row that liquidates 40,00 and pays 25,00 in March. It reads the March codes, then deletes both rows before asserting, so the shared fixture stays clean even if the expectation fails. The test expects 001/001 as 90,00, 40,00, 25,00, 65,00, 15,00, 0,00, with committed, liquidated and paid all under the budget line's code, and 002/020 unchanged. Because VAPAG is 0, the test does not pin down that a commitment with sub-commitments is liquidated only through DESSUB and not also through its payment.